The document layer cannot report an error the user must notice, such as a file that could not be opened and why. It can only post status text. It also has no way to learn a language's line-comment marker, so comment toggling cannot work per language. Both should reach the document code through the environment the application installs.

DocumentEnvironment is the document code's window onto the rest of the editor. It covers settings, status text, file facts, the syntax registry and load progress. ShowStatusMessage is the only way it reports anything, so a failed open would be as easy to miss as a status line. I'm adding a virtual ShowErrorMessage next to it. I'm also adding LineCommentMarker beside LanguageForFile and LanguageExists, because the marker belongs to the syntax registry. A block-comment command can ask for it by language name instead of hard-coding "//". The defaults follow the rest of the class. Errors go to debug output, and the marker is empty, because by default no language is known. I'll update the header comment to say that.

The contract for the empty marker needs to be exact. It is empty for a language with no marker, for an unknown language, and for "", meaning no language. Callers should then treat the command as a no-op. The application override looks the language up in the registry and returns the LineComment marker text. The test environments return a fixed marker for any non-empty language. Tests should check that toggling a comment uses that marker, that undo restores the text, and that a document with no language is left untouched.